The logic that decides whether a source line holds an executable command is copied verbatim into both frmCode and FakeCodeWindow. Each copy could drift from the other, so a fix in one would silently miss the other. There should be one shared definition that both windows use.

Today frmCode::LineHasCommand and FakeCodeWindow::LineHasCommand each range-check the 1-based line against m_doc.NumLines(). Each then fetches the text and applies the same rule. That rule finds the first tab and returns false if there is none. It then strips spaces, tabs and dots from everything after that tab. The line counts as a command if the remainder is non-empty and does not start with ';' or "//". Because the copies are identical, the fake window used in tests only matches the real one by luck. I want the rule to live in one place.

The LineEdits namespace already holds free helpers for line edits. I am adding a hasCommand(const QString&) function there that takes only the line text, so it needs no window state. The range check stays in each LineHasCommand because it depends on m_doc. frmCode needs an include for lineedits.h, and this file probably needs one too, which I still need to confirm. A test should call hasCommand directly. It should cover a line with no tab, a tab followed only by dots and spaces, a ';' comment, a "//" comment, and a real command after indentation dots.